Updating the launcher on Windows currently sweeps out everything in the installation folder, not just the launcher's own files. Anything the player keeps alongside it, such as saves, mods, screenshots or notes, gets moved aside with the old version and is lost once the update is tidied up. A rollback after a failed start does the same. An update, and the rollback, should replace only what the launcher itself put there, as recorded by the installation marker, and leave everything else in the folder where it is. The marker's list is what decides ownership.

Today `swap_files` builds its list of old files with `files_below(installed, program)`, which is every file under the installation folder. It moves each of those into the parking folder before moving the fresh package in. `install` only checks that `kInstallMarker` is a regular file, so the marker serves as a yes/no gate and nothing more. Once the marker passes, the whole folder belongs to the update, and a player's folder of saves goes into parking with the old program. `restore_previous` calls the same `swap_files`, so rolling back also moves the player's files aside, into a folder that then gets removed.

The marker now carries a list of the files the launcher wrote. That list is the natural place to draw the line. I'll replace the folder walk with `owned_files_present`, which takes the set of owned relative paths and keeps those that actually exist and are not directories. It checks with `symlink_status` so a link is never followed. It always includes the marker itself, since the incoming package brings its own. I keep the existing ordering contract: sort the list, then stable-partition so the program moves last, just as the old code ended with it. A listed file that is already gone is simply skipped, so this list has no failure path, unlike `files_below`.

I could keep the walk and subtract the player's entries instead. But nothing can say which unlisted files are the player's except the list, and the list is what the launcher wrote. In `install` I'll read ownership through `read_ownership` instead of the bare file check, so a folder without a marker still gets the not-an-installation message. After staging I'll read the incoming package's marker and take `ownership->paths(*incoming)`. That way, files the new version brings are covered too, and so are files the old one listed. A player's file could sit at a name the new version now ships, and `name_taken` refuses the install with a message before anything moves, rather than clobbering it. An older marker with no list (format 0) still owns the program and its known files, so upgrading from such an install keeps working.

For `restore_previous` the owned set comes from the marker the failed install just wrote, read from the installed folder. If that read fails I fall back to an empty `InstallMarker`, which means the program and its known files. That may leave a stray new file behind, but it never sweeps up the player's. Whatever sits in `previous_` is now only owned files, so moving all of it back in is correct.

Separately, the package updater now streams the download to disk. The Windows installer needs a `download_file` that names a `.update-<suffix>` archive inside the install folder. That matches the leftover pattern, so `tidy_installation` clears a cut-off download at the next start.

Tests should pin down these cases. A player's file, and a player's subfolder, survive both an install and a restore untouched. A listed file that is missing does not fail the swap. A listed path that is a directory is not moved. The program is the last old file to move aside. A name clash between a player's file and an incoming file refuses the install with everything in place. A failure injected through `seams.after_step` partway through still undoes every move. A folder without a marker is refused, and a format-0 marker still updates.